The capture app's settings page has only a save button beside the output file. There is no picture for opening a saved capture. Users want to open a recorded capture for review from that spot, so the shared picture set needs an "open" icon alongside the others.

TZeltoPicture_Qt names its icons as constexpr string constants such as Close, Refresh and Save. It also keeps All, a fixed array of 12 entries holding every name, so code can walk the whole set. TFMain builds picture buttons with MakePictureButton and a name from that class. To put a button that opens a saved capture next to the save button, I need a new name. I'll call it Open, with the value "open", and place it right after Save.

Because All is sized by hand, its declared length has to go from 12 to 13. The definition in the source file must match, with Open placed in the same order as the declarations. If I miss either one, the size either fails to compile or silently leaves an entry out. The resource file probably also needs an "open" image under that name. I still have to check that, and whatever loads a picture from the string. A test that iterates All and checks that each name resolves to an existing image would catch a missing asset.